Fonts embedded in an HTML5 export are cut down to the characters found in the export's data file. Any text the page shows that is missing from that file then falls back to another font. Every edit to a banner's wording also changes which faces must be packed, so each export packs every face again, and packing one face takes seconds. Exports should embed each installed face whole: every character renders in the chosen family, and a face packed once is reused whatever the text. The font embedding benchmark should measure this case and compare against sfnt2woff-zopfli run on the whole face.

Today `KVHtml5Exporter::writeDataFile` reads the written data file back into `m_strDataText` whenever there are font faces. That text goes through the `SystemFontWriter` callback to `KVSystemFontEmbedder::write`, and from there as a character list to `convertSystemFont`. When the list is not empty, the font is subset with `KVFontSubsetter::subset`, and the cut face is packed by `KVWoffWriter` at `kIterations` passes. `faceKey` appends a hash of the character list as a `:subset:` suffix, so the memory cache, the user's cache folder and the previous export's folder all miss as soon as the text changes. The result is missing glyphs for anything not in the data file, and a repack costing seconds per face on almost every edit.

I want to drop subsetting completely rather than widen the character set, for example by adding a fixed block of Latin characters. Any guessed set still leaves gaps, and it still ties the key to something other than the font. With the whole face, the key is the font data's SHA-256, the face index and the iteration count again. Every cache layer then hits across projects and edits, and the exporter no longer has to read its own output back. The cost is larger WOFF files, which is what the benchmark should report.

This touches several places. The `SystemFontWriter` signature loses `strText`, and so does the call in `embedSystemFonts`. The `m_strDataText` member and the block that filled it go away. `convertSystemFont` loses its `characters` parameter, and the error path that was specific to subsetting goes with it. The include of `KVFontSubsetter` goes from the embedder and from the benchmark. In the benchmark, `embed` calls `write` without the text, the banner string goes, and the reference WOFF is made by copying `face.strFile` to `theirs.ttf` instead of writing a subset. That copy ignores `face.nIndex`, which is fine for DejaVu's single-face files but would probably not suit a collection. I also remove the old `theirs.ttf` first, because `QFile::copy` does not overwrite. Whether `KVFontSubsetter` still has other users needs a look. Cached entries made with `:subset:` keys are simply never matched again.

A test should pin down that the key and the packed bytes do not depend on project text. Two exports with different wording should reuse the earlier export's WOFF without packing again. The produced WOFF should hold the whole face. Any test that injects a fake `SystemFontWriter` needs the new signature.